Today a host is reported lost or appeared as soon as a single pass disagrees with its last reported state. On a flaky network, one missed reply brings up a balloon, writes a log line and flips the tray icon, and the next pass flips them all back. Users want to set how many passes in a row must fail before a host is reported lost, and how many must answer before it is reported appeared. Both numbers should be saved in the settings file and editable in the settings dialog, with 1 and 1 keeping today's behaviour. The host's figures should still count every failure.

The main window already wires each checking parameter the same way. LoadSettings reads a Settings value and calls a setter per field, such as setParallelChecks. currentSettings writes the members back for saving. fillSettingsDialog and applySettingsDialog copy values to and from the dialog's spin boxes. The setter stores the value and forwards it to CheckThread when one exists. The checking thread is gaining setPassesToReport, and it now hands every checked host to the main thread so the streak can be judged there against the reported state. What remains on this side is to expose the two numbers and carry them through settings, the dialog and the thread.

I will add m_lostAfter and m_appearedAfter, with a setPassesToReport setter that mirrors setParallelChecks. The setter clamps both values through a clamp helper in the settings code. Clamping here, and not only in the thread, matters: a stored LostAfter=0 has to show as 1 in the dialog, and a typed 250 has to be saved as 100. That keeps the window, the thread and the ini file agreeing on one value. The thread clamps again to 1..100 on its side, which does no harm. I call the setter from LoadSettings next to setParallelChecks, and from applySettingsDialog before resumeForNewList, so that pass begins with the new numbers. A pass already under way keeps the numbers it began with. currentSettings gains lostAfter and appearedAfter, and the dialog needs seLostAfter and seAppearedAfter spin boxes with labels that also serve as their accessible names. The Settings reader and writer need the LostAfter and AppearedAfter keys, which is probably where the clamp helper belongs.

Tests should pin down two things. First, with LostAfter=2, one missed pass shows no balloon, adds no log line and leaves the icon unchanged, while the figures count the failure; the second missed pass reports the loss. Second, the dialog shows 0 as 1, and entering 3 and 250 sets the window and thread to 3 and 100 and saves both to the ini.